The desktop window can crash when a bridge answer comes back long after the page asked. This happens with a stalled server or a confirm dialog left open. WebKit drops the script context of its messages after about 10 seconds without one. The host still builds its answer as a JavaScript value in that old context, and JavaScriptCore crashes soon after. Late answers should reach the page without touching any script context. Separately, a page can post a huge text in a bridge message and the host copies it whole. Such texts should be refused with a clear error instead of stalling the window.

Today a BridgeReply keeps a reference to the JSCContext that the message came in. It builds every answer there. Booleans, strings and null become JSC values, and a command's result becomes one tagged string made with jsc_value_new_string_from_bytes. All of these go back through webkit_script_message_reply_return_value. Other failures already take another route, webkit_script_message_reply_return_error_message, which carries only a C string. The trouble is the context. WebKit replaces it once no message has arrived for 10 s. An answer built later, after a slow publish or a dialog left open, creates a value in a context WebKit no longer owns, and JavaScriptCore falls over afterwards.

I could try to track context replacement and rebuild values in the current one. That means depending on WebKit internals I can't see, and it would still be racy. The simpler path is to never make a JavaScript value at all. The error-message reply is pure text, so every answer can go through it. A success becomes "=" followed by the answer's JSON, and a failure becomes "!" followed by the message as a JSON string. BridgeReply then needs no context at all: the constructor takes only the reply, the context_ member goes, and give gives way to a send that returns the tagged text as the error message. The bridge script needs a matching change so that it unpacks the rejection text back into a resolved value or a real rejection. I'll have to check that it does this for every op and not only for invoke.

Text replies have two hazards. A NUL ends the C string, and WebKit drops the whole text if it holds one invalid UTF-8 sequence, so send passes everything through utf8_lossy. Error and string answers are JSON-escaped with json::write_compact, which keeps a NUL in an error message intact. A command's raw result is already JSON. Any NUL in it is turned into \x01, and that control byte keeps the text invalid JSON, so the page still rejects such an answer the way it did before. A failed CommandResult now just goes through error.

Second issue: BridgeMessage::text copies any string property whole through jsc_value_to_string_as_bytes. I'll cap fields at 4 MiB. To refuse before copying, I read the string's "length" property first. It counts UTF-16 units and is never more than the UTF-8 byte count, so it is a cheap early check. I still check the byte size after conversion, since a string with non-ASCII characters under the unit limit can exceed it in bytes. text now returns tl::expected, and every caller has to handle the failure: the op lookup, invoke, listen, unlisten and confirm_op. invoke gives a specific message naming the command: "the arguments of `{name}` are larger than 4 MiB". It records the call through note_command_call before it reads args, so an oversized call still counts as seen. listen should reply with the error before it replies null.

The window test should pin down several things. Rejections of non-object messages now arrive as the raw tagged text "!\"bridge message is not an object: …\"". Args just over the limit are refused, both through the script and when posted raw. An oversized event field gets the generic field message. Args of exactly 4 MiB still pass, because the check is strictly "greater than". The call count for args-length should be 2: the raw oversized post and the full 4 MiB call reach the host, while the script refuses the other oversized call before posting. Ideally the test also watches message contexts through an emission hook and shows that an answer arriving after context replacement no longer crashes.